Window tests under automation can already point the desktop app's store traffic at a local fake server. They cannot do the same for the developer consoles (App Store Connect and Google Play's developer API) or for Slack webhook posts, so those tests either reach the real services or cannot cover those features at all. An automation launch should be able to redirect both the consoles and Slack to a loopback origin. A normal user launch must keep talking to the real services.

Right now `load_startup_config` checks the test store host with `test_store_endpoints` and builds `StartupConfig` from the data dir, server URL, proxy and store endpoints. `StartupEnv::from_process` reads `VANTORIUM_TEST_STORE_HOST` only when `automation` is true. Nothing covers the consoles or Slack. I'll derive console endpoints from the same store host origin, since the fake server already serves the stores under path prefixes and the consoles can live beside them. Slack gets its own `VANTORIUM_TEST_SLACK_HOST`, because webhooks are a separate service the test may want to fake on a different port. That variable is also read only under automation. A bad value fails startup with its own error kind, just as the store host does, rather than being silently ignored.

The new config fields have to be threaded through `bootstrap_engine` into the engine config. They default to empty or nullopt so user launches stay unchanged. Tests should pin the exact console bases ("/asc/", "/androidpublisher/v3/", "/oauth2/token"). They should check that a non-loopback origin is refused for both variables, that the Slack variable is ignored without automation, and the exact "must be http://127.0.0.1:<port>" error message.